A stored invoice row whose price is 0, such as a free item's rate billed by Acquire, can no longer be saved: editing even just its description is refused with "price must be positive". Such a row should save and keep its 0 price. A new row must still be refused when its price is not positive.

Today readText, for a row with a keptPrice, refuses the price unless it is null, or valid and greater than zero. So a stored price of exactly 0 comes back as PriceNotPositive on any save of that row, whatever field the user changed. Rows with price 0 exist because Acquire bills free items at that rate, and they cannot be edited at all. The null case already shows the rule I want: a stored row keeps what it has, and only a new row has to meet the stricter demand. In validate, that rule appears as the NoPrice check guarded by line < 0.

I keep the checks in readText that a kept price is valid and storable. I move the positivity check into validate, next to the NoPrice check and under the same line < 0 guard. Putting it there rather than special-casing zero in readText keeps one place deciding what only new rows must meet. It also covers negative kept prices, which stop being refused on saves of stored rows. Typed prices go through the else branch, which this leaves alone. The test should set a stored row's Prezzo to 0, change its description, save, and check that no balloon appears and that description and price are as expected. Inserting a new row from that state should then still give the positive-price message and add no row.